Checking whether full tracing is active currently works by asking the tracer to allocate a record with a null buffer and comparing the result. That is an obscure side-effecting probe. The check should use a clear, shared way of asking whether a trace level is enabled, so every place checks levels consistently.

Right now FullTraceOn fetches the ITracer from the service locator. It returns true only if the tracer exists and AllocateRecord(full_trace_level, nullptr, 0) returns trace_level_ok. That abuses the allocation call as a level query. It depends on the tracer treating a null, zero-size request as a pure probe, and that contract is implicit. Other callers probably repeat the same trick. I would rather route this through a shared helper in qor/trace/trace_level.h, IsTraceLevelEnabled, which takes a raw tracer pointer and a level. That keeps the probe's meaning in one place instead of inlining it again here.

The missing-tracer case has to stay the same. GetInterface may return null, and the old code returned false then. So the helper must accept a null pointer and report the level as disabled. I pass .get() because the helper takes a raw pointer and shouldn't take ownership. A test should cover three cases: no tracer gives false, a tracer with full_trace_level enabled gives true, and a tracer without it gives false.